Looking up a dataset field by name is slower than it needs to be. Reading a current value by field name and running locate both resolve the name through the general field search on every call, and these calls sit on hot paths. Names spelt exactly as declared should resolve quickly. Other spellings must keep resolving as they do now, and unknown names must fail exactly as they fail now.

Today currentValue and locate both call requireField with the name every time. requireField does the general name resolution and fails when the name is unknown. I haven't checked how it matches names, but it probably scans the field specs and may allow case or other lenient matching. Since the field list is a fixed span handed in at construction, I can build a QHash from each declared fieldName(i) to i once in the constructor, after fields_ is set. A new private field(name) helper then tries the hash first and falls back to requireField on a miss. The fallback keeps every non-exact spelling and the existing error behaviour. I don't replace requireField outright because I can't be sure its matching is exact. The member doesn't have to go before statement_ in the header. It only needs to exist before the constructor body runs, which it does.

For edge cases: if two fields shared a declared name, insert would keep the last index, and requireField might pick the first one. I need to check whether duplicates are possible. Locals and parameters called field shadow the helper's name, so calls need this->field. Tests should check three things: exact names return the right index, alternate spellings still resolve through the fallback, and unknown names still throw the same error.